On the pay form, a pay type that is set up as the counter pay type of another pay type for the year can still end up on a row by hand when the pay has no row of its main pay type. This should never happen, whether the code is typed into the row or picked from the pay type picker. The user should get the existing warning that a counter pay type cannot be added directly and comes automatically with its main pay type. The row should keep its previous pay type and amounts, so that stored pays stay consistent.

The refusal of counter pay types probably keys on the main pay type being present on the pay. That covers the usual case where the counter row would duplicate one generated automatically. It leaves a gap when the pay has no row of the main pay type yet: nothing else seems to stop the counter code. Typing it into PrPLNro and choosing it in TFormPalkkalajinValinta are two separate paths. Each probably needs its own check, as with the calculated codes that laskettuKoodiTorjutaanJokaTiella already covers on every path. The fix belongs in the form and picker code. My part here is the test that pins the behaviour down on both paths.

I model it on laskettuKoodiTorjutaanJokaTiella: a data-driven test, vastapalkkalajiaEiRivilleJokaTiella, with rows "kirjoitettu" and "kaksoisnapsautus". The fixture calls k->palkkalajille(1410, "PLVastaPL", 5100), so 5100 becomes the counter of 1410, and then adds pay 1. Inside muokkaa I write a 1110 row at 100 × 15 and a 5600 row at 100 × 0.43. I clear the warnings collected so far and find the 5600 row. The pay deliberately has no 1410 row, because that is exactly the gap.

On the typed path I write 5100 into PrPLNro and click away. I wait with QTRY_COMPARE until exactly one warning has arrived in k->viestit.varoitukset. The picker path is different: the message appears while the picker is still modal. So I install a Viestivahti inside the valitsimelle callback, type 5100, and press Return. I expect one message and the picker still visible, because a refused choice should leave the user in the picker rather than close it. A qScopeGuard cancels the picker whatever happens, and afterwards I check that no modal widget remains, so nothing lingers into the next test. Both paths then click away and close the form with Ac_close.

Two checks pin it down. The first is the collected message, compared as one exact string: "Et voi lisätä vastapalkkalajia suoraan riville. \nSe tulee automaattisesti riville kun lisäät kyseisen palkkalajin pääpalkkalajin." One message, not zero, is what is compared; the messages are copied as soon as the first one arrives, so a path that warns again later, for example on save, is not caught. The second is the stored sums for rows under 8000, which should read "1110 1500.0, 5600 43.0". That shows the row kept its own code and amount, and that no 5100 row slipped in after a warning. I limit the query to codes under 8000 so the tax and other deduction rows don't make the assertion fragile.

The summat helper needs attention too. A pay can store an EPA row under PrPLNro 999999, and it is not a row the user entered. Tests that compare sums with looser conditions would then depend on whether that row exists. I exclude PrPLNro 999999 in the helper's query and update its comment to say the EPA row is left out. For my new test the under-8000 condition already excludes it, so the change matters for the other callers. I should run the existing tests that use summat to confirm none of them expected the 999999 row.

Finally, I include data/vnquery.h, which the surrounding helpers or the new assertions probably need; I'll check that it is really used. An edge case I am deliberately not testing here is a pay that already has the main pay type. There the counter row arrives automatically, and existing tests probably already cover that.